On a Wayland session, pasting a picture reads the main clipboard's reader in the caller's thread, and Qt's own Wayland reader waits on the clipboard owner there. Pastes should not block that way on Wayland. Other platforms should behave as before.

Today makeDesktopPlatform builds a SessionClipboard from a QtClipboard and the picture feed, and hands it straight to the platform. Outside standby, requestPicture goes to the primary (Qt) reader. On Wayland, Qt's reader waits on the clipboard owner in the caller's thread. The feed already reads the clipboard on its own thread, so on Wayland a paste should go through the feed. SessionClipboard is gaining a switch for this. I keep the decision in the factory, turning it on only when QGuiApplication::platformName() is "wayland". That matters because the feed can also be in place when the app runs through xcb (heardThroughX11), and there the Qt reader is fine.

Inside SessionClipboard, the paste handling needs several cases. The feed's present answer finishes the paste and stops the feed. An unavailable answer, such as no data-control protocol, falls back to the primary reader without reporting a gap. If standby begins while a paste is waiting, the paste gets a null image and standby takes the feed over, still reporting its own gaps. The tests should pin all of this down, and also check that the primary's reader is not asked when the feed answers and that a paste never counts as a capture. In the factory, the session has to be held as SessionClipboard long enough to set the switch, then moved into p.clipboard.